Several test files each carry their own private copy of the same helpers. Among them are the reference exchange sort used to check sort order, a string-vector "take and free" helper, an escaping helper and a fixture-path helper. The copies can drift apart, so a fix to one would not reach the others. The tests should share a single definition of each helper instead.

In the str2sort tests, the local exchangeSort sorts a vector of char pointers in place with std::strcmp. It walks shrinking prefixes and swaps neighbours only when flag 1 finds them out of order ascending, or flag 2 finds them out of order descending. The tCString2 tests have their own templated exchangeSorted that takes a comparator and returns a copy. Other tests duplicate take, escape and dataFile. I am moving these into the shared tavo_test utility header and deleting the local copies. In this file, the expected order then comes from tavo_test::exchangeSorted(expected, flag, std::strcmp).

One difference needs checking. The shared version treats any nFlag other than 1 as descending, while the local one swaps only for flags 1 and 2. The test appears to loop only over flags 1 and 2, so the expected order should be unchanged, but I should confirm that loop. The shared header also needs cstring, utility, vector and common/common.h, because take calls strfreev. The existing pointer-order assertions stay as they are and still pin down that equal strings keep their original pointers in order.